The test probe element keeps its own counts of comparisons, copies and assignments, separate from the kit's counting element. That gives the project two counting schemes that can drift apart, so a kernel test may check numbers the kit itself never reports. I want the probe's counts to be the kit's own counts, with the probe still recording which positions of a watched array are read and written and still carrying a tag to show how ties are ordered. Starting a watch should also start the counts from zero.

Right now `Probe` holds its own `key_` and `tag_`. Its copy constructor, copy assignment and four comparison operators each bump a `long` field in `primary.tally` and mark positions in the watched array as read or written. `tally()` and `tally_of_second()` return references to the stored `KernelTally`. All counting goes to the primary watch, so the second array's tally only ever carries access flags and its counts stay at zero. This is a parallel copy of what the kit's counting element already does, and the kit probably records per-call notes, such as the `CallNote<T>` now at the top of `QSORT` and `COMQSORT`, that a separate probe would not line up with.

My plan is for `Probe` to derive from `kit::CountedElement`, keep only the tag, and forward copy and assignment to the base so that the kit does the counting. For comparisons I don't want to count twice or keep two code paths. So `compared(a, b)` will only note both reads and return `a` as a `CountedElement`, and the base comparison against `b` then does the count and the key test. `KernelTally` becomes `kit::WorkCounts` plus the access flags. Because the live counts sit in the kit's thread counters, `tally()` has to build a snapshot: it copies the stored flags and overwrites the `WorkCounts` part with `kit::thread_work_counts()`. That means it returns by value, so any caller that kept a reference needs a look. `reset` must also call `kit::reset_thread_work_counts()`, or a fresh watch would carry earlier counts.

There are edge cases to keep in mind. `tally_of_second()` will now report the same counts as the primary, not zeros, and the header comment should say so. The counts are per thread, which is fine as long as kernel tests run their kernel on the calling thread. Probably the kit's counters are wider than `long`, so the test-side `Counts` struct moves to `std::int64_t` to compare cleanly.

Tests should pin down that the comparison, copy and assignment counts for known inputs are what the kit reports, with each comparison counted exactly once. They should also check that a new `watch` resets the counts, that the read and written flags still mark the right positions, and that tags still show tie order.